When a file is saved onto a full disk, the error does not say clearly which file could not be written or why. The user should see a message that names the file and gives the system's own reason, such as "No space left on device". The previous file must stay whole, and no temporary file may be left in the folder. A process that is killed while saving can still leave its temporary behind. Such a leftover should be traceable, from its name alone, to the file it was meant to replace, so that cleanup tools can recognise it.

Today `Stream::Write` is documented to return fewer bytes than asked only when the medium refused the rest. A failed write therefore reaches the caller as a short count, not as a system error. The existing test under a file-size limit checks that a short write raises and leaves no file, but nothing pins down what a real full disk reports. I want `FileStream` to throw `EWriteError` as soon as the system returns an error such as ENOSPC or EIO, with the text "Cannot write file \"path\". " followed by `strerror` of that error. Create mode already writes to a temporary and renames it over the target on `Commit()`, so the old file survives. What still needs checking is that the temporary is removed when the exception passes through `WriteFileReplacing`.

A file-size rlimit gives EFBIG or SIGXFSZ, not ENOSPC, so it cannot stand in for a full disk. Instead I run the write in a child that mounts a 64 KiB tmpfs over a folder, through the new small-file-system helper. Where mounting is not allowed, the test skips. The child writes "old", then tries to replace it with 256 KiB. It returns the message, the folder listing and the file's content, and the expected result is the exact message, a listing of only "picture.bmp ", and "old". The mount belongs to the child alone, so the parent's temp dir stays clean.

Temporaries are named ".<name>.XXXXXX". I add a function that maps such a name back to the file it replaces and returns empty for anything else. The form is strict: a leading dot, a non-empty name, a dot, then exactly six letters or digits, with nothing after them. Dotted names must round-trip, so "..x.ZZZZZZ" gives ".x", while "..Ab12Cd" has an empty name and is rejected. Five characters, a trailing "!", a missing leading dot, "_" as the separator, "-" among the six, and "" or "." all give empty. I also check the name of a real temporary while a Create stream is open. That ties the parser to whatever actually creates the file, and it probably needs an `Entries()` listing on `TempDir`.

The header comments change along with this: `Write` now throws for a file stream, the temporary's naming is stated, and `Commit()` flushes the folder after the rename. The note that a killed process leaves its temporary behind explains why the mapping function is needed. A before-rename hook is declared for tests that need to act at that moment.